Other code cannot ask how many bits per second a baud-rate setting means. The conversion sits in a private table used only when the port applies its settings. It should be public so callers (probably status or diagnostic text about the line) show the same number the port puts on the line.

Right now, when ApplySettings writes back the line record, it turns FBaudRate into bits per second by indexing kBaudRates with Ordinal(FBaudRate). That table lives in the file's anonymous namespace, so nothing outside can reach it. I want a free function, BaudRateValue, declared in the header next to the enums. It does the same table lookup, and ApplySettings calls it too. That way the port and any other caller share one mapping. Copying the table elsewhere would let the two drift apart.

The function has to sit outside the anonymous namespace so it gets external linkage. The header needs a declaration using std::uint32_t and TBaudRate, which that header probably already has. Behaviour in ApplySettings stays exactly the same. A test should check that a few rates map to their expected values, and that ApplySettings still sends BaudRateValue(FBaudRate) to SetState.